The source doesn't follow one consistent formatting style. Short inline member bodies, wrapped signatures and wrapped statements are laid out differently from file to file. We want the whole tree, this header included, to match one agreed formatter style so reviews stop getting noisy whitespace churn.

In this header, `addPreview` and `mustBePositive` keep their bodies on a single line after the declaration. The `girderCommand` template's parameter list is split across two lines even though it fits within the wider line limit the rest of the tree now uses. The formatter style we are adopting never puts a member function body on one line, so each body goes onto its own braced lines. It also packs parameters onto one line up to that wider column. The change is whitespace only. Behaviour, the default `parent = nullptr` and the member order all stay as they are.

Other files need the same pass: the dialog accessors, the document getters, the report header's sorted includes and aligned comments, and the compact switch cases. Hand-editing only this file would leave the tree inconsistent again. I'll run the formatter across everything and review the result. No new test is needed, but the existing suite should still build and pass unchanged, which confirms nothing but layout moved.